In the GenAI flow graph, node ids can repeat within a trace. This happens with two loops of the same pattern under one agent, with group names that escape to the same id, and with a span stored twice. Folded nodes also list every member span, with no cap.

Node ids should be unique per trace. Span lists on folded nodes should respect the cap, and their counts should stay exact. Links to any folded span should still reach its node. Duplicate ids confuse edges and consumers.

Today a GenAIFlowNode's node_id is the span id or a group id, and span_id is documented as the same value. So two grouped loops with the same pattern under one agent get identical ids. So do two tool groups whose names escape to the same text, such as "a b" and "a_b". A span stored twice also gives two nodes with one id. Grouped nodes list every folded span and descendant id without the cap. BuildGenAIFlowEdges resolves links through grouped_span_ids, so capping that list would drop links to later members.

I'll make node_id unique when it is claimed. The first node keeps its id; a later one gets a suffix, such as the first member's span id, or "#2" for a repeated plain span. span_id still names the span, and for a grouped node it equals the node id. Grouped nodes keep a full folded_span_ids list, which is not written out. Edge resolution reads that list, so grouped_span_ids and the descendant lists can be capped. Risk counts must add up the unlisted remainders so they stay exact. Tests should pin down the suffixed ids, the edges, the capped lists against the exact counts, and a link to a member beyond the cap.